The terminal block chart and the SVG chart both break on real training logs. A diverged run with a loss near 1e20, or values close to the largest double, gives labels wider than the chart. Value spans can also overflow, which yields garbage or out-of-range levels and can crash at narrow widths. A run with a hundred thousand steps puts every point into the SVG, so the file is huge. Any series at any width should render within its width without crashing. Long series should be thinned, and the thinning must keep isolated spikes visible.

Today `value_text` always formats with four decimals, so 1e20 becomes a label of more than twenty characters and pushes the row past the requested width. Worse, both `column_values` and `levels_of` compute a position as (v − lo) / (hi − lo) in double. When lo is −max and hi is max, that span is infinite, and the fraction becomes 0 or NaN. A NaN fed to `lround` and then cast to `size_t` or int is undefined and can pick any column or level. The column sums are doubles too, so three values near max overflow to infinity before the mean is taken. The gap interpolation, values[prev] + (values[c] − values[prev]) * t, also overflows on such a difference.

I keep the existing structure and harden it. A small `fraction` helper computes the position in long double and clamps the result to 0..1. Column sums and the flat-x mean use long double, and interpolation takes the convex form a(1−t) + bt, which stays finite. `value_text` falls back to four significant digits when the fixed text is longer than 12 characters. Long double only helps where it is wider than double, and the clamp probably matters most where it is not. For the SVG I considered plain stride sampling, but it drops a one-step spike. So past `kSvgMaxPoints` I cut the series into `kSvgMaxPoints / 2` runs, and each run contributes its lowest and highest point in order.

The tests need to pin several things down. Each nasty case (a diverged loss, a span of ±max across y and across x, a flat series at max, a mix of non-finite values, huge negatives) is checked at widths from 0 to 80. No line may be wider than the larger of the width and 24. Every value from `chart_levels` must lie between 0 and 24, and the 1e20 label must read " 1e+20 ┤". For thinning, 100000 points yield between half of `kSvgMaxPoints` and `kSvgMaxPoints` polyline points. The one spike must still appear at y 40.00, the top of the plot area.